The two fixed Gaussian smoothing kernels used by the image filters (3 x 3 with divisor 0.677, and 5 x 5 with divisor 10.692) are defined inside the window-sampling helpers, along with their type and lookup. They should live in their own place so that the window code only uses them. Every weight, divisor and index must give exactly the same smoothing results as today.

Right now this file holds a small `MakeKernel` helper in an anonymous namespace. It fills `Weights[i / side][i % side]` from an initializer list. This file also defines `SmoothingKernelFor`, which returns function-local statics: index 1 gives radius 1, index 2 gives radius 2, and any other index gives a default kernel with radius 0, which means no smoothing. The header declares `SmoothingKernel` itself, with `Radius`, `Divisor` and a 5 x 5 `Weights` array indexed as [dy + Radius][dx + Radius], next to `FillMeanWindow` and `SmoothWindow`. So the kernel tables are tied to the window templates even though they are plain filter constants.

I am taking the struct, its comment, `MakeKernel` and `SmoothingKernelFor` out of these two files. I am not rewriting them. `SmoothWindow` still calls `SmoothingKernelFor(kernel_index)`, so the declaration has to stay reachable here through an include of wherever the kernels now live. I still need to check that this file and every other caller pick up that include. The move has to keep the weights, divisors, layout and fallback for other indices exactly as they are. Keeping the function-local statics avoids trouble with static initialization order. Tests should fix the values: index 1 and 2 have radius 1 and 2 with their divisors and centre weights of 0.225 and 1.0, indices 0 and 3 give radius 0, and `SmoothWindow` output stays unchanged.